Checking a stage file keeps every finding in memory, even when the caller only ever shows the first few. A file with millions of bad lines therefore costs memory and time in proportion to its errors. Callers should be able to keep only the first findings while the error and warning counts and the number left out stay correct.

Today checkStageStream and checkStageFile push every non-silenced diagnostic into stageReport::diagnostics. The document checker then calls keepFirst, which trims the list to mostPublished and works out how many were left out. readTimeline throws the diagnostics away altogether. So the checker builds a vector as large as the number of bad lines, only for callers to discard most of it. I could stop the scan early, but the summary counts (errors, warnings, frames) must still cover the whole file, and onRow must still see every timed line. So I keep scanning, and inside keep I stop storing once the vector reaches keepAtMost. Silenced findings are still skipped before anything else.

Past that bound, keep still counts each finding in the summary and increments a new leftOut field. The parameter defaults to SIZE_MAX, which keeps other callers' behaviour unchanged, and that needs <cstdint>. The document checker passes mostPublished + 1 and adds the checker's leftOut to the total in keepFirst. readTimeline passes 0. The late "spawns nothing" finding goes through the same keep. Tests should check three things: the kept size is capped, the error and warning counts and leftOut are exact past the cap, and the summary and published leftOut match the uncapped run.